Two test files each carry their own hand-written copy of the same reference code. One is the WLS smoother test and the other is the CG solver test. Each builds its own 4-neighbour grid system (identity plus weighted Laplacian couplings) and its own textbook Jacobi-preconditioned CG. The copies have already drifted apart: one is sparse and returns the solution, the other is dense, returns the iteration count and can turn the preconditioner off. We want one shared reference that both tests use, so the oracle they compare against is the same everywhere and cannot quietly diverge.

In the WLS test, energyMatrix builds triplets for a sparse matrix. It puts 1 on every diagonal entry. For each right and down neighbour pair it adds a weight of lambda / (|g[p]-g[q]|^alpha + eps) to both diagonals and subtracts it from both off-diagonals. The local textbookPCG then runs Jacobi-PCG from b with the stopping rule |r|^2 <= 1e-5 |r0|^2 and returns x, and it returns early if r0 is exactly zero. The CG solver test does the same assembly densely, with random log-uniform weights, and its textbookPCG returns the iteration count and takes a precondition flag. The only real difference between the two matrix builders is how a pair's weight is computed, so I plan to move both builders into one shared header, likely called pcgreference.h under a vltest namespace. Its gridSystem(w, h, weightFn) takes a callable on (p, q) and returns a sparse matrix. The dense test can wrap that result in Eigen::MatrixXd.

I could have kept the two builders separate and shared only the solver. But the coupling loop is exactly where a quiet mismatch would matter most, so a weight callback is the right seam. The callback also has to be called in the same pair order as before: right neighbour, then down neighbour, row by row. The CG test draws from an rng inside the callback, so a different order would change its matrices. The shared gridSystem must keep that order.

The shared textbookPCG will take x by reference, plus maxIter, tol and a precondition flag, and return the iteration count. For the WLS call I need to check whether the flag has a default of true, since that call passes only five arguments. The call site will copy b into ref first and pass tol 1e-5 explicitly, which keeps b as the initial guess. One edge case needs care. The old WLS version returned right away when r0 == 0. The CG-test version had no such guard, so with a zero residual it would compute alpha as 0/0. I should look at how the shared version handles a zero initial residual, so the WLS cases do not produce NaNs. A guard there that returns 0 iterations would keep both callers' behaviour.

After the change the existing tests are the check. MatchesTextbookPCGOnTheEnergySystem should still see the same worst-case difference, and IterationCountFollowsTheStoppingRule should still get identical expected counts. Only the shared header and these two test files need to change.